Setting B on a file that is not really open misbehaves. With no file loaded, a load error, or a duration of zero, B still reads 00:00, the marks show, and a segment can be saved with an invented length. Marks on a new lesson can also be placed against the previous file's length. Delete-current with no segment selected leaves the delete commands switched on although they do nothing. B should keep nothing on a file that is not open, marks should follow the current file's real length, and commands that would do nothing should be off.

Today SetBPoint goes straight ahead. It enables set-A, disables set-B, enables delete, writes the B point, places both marks and their captions, and enables play-repeat. Only after all of that does it check player_.Url(), and it returns early only when the path is empty. With a path but a zero duration, it goes on to StoreSegment with FormatSeconds(0) as the length. So a segment with a made-up length gets stored, and the visible state claims a segment exists. I'll move the check to the top and widen it: an empty Url, a non-empty ErrorText, or Duration() <= 0 all mean there is nothing to measure against.

In that case the waiting A is dropped. Its flag and caption box are hidden, set-B goes off, and set-A stays available only if a path is loaded without an error. That way a file that is still opening can be marked again. bPoint is never written, and no row appears.

On the valid path, I'll set state_.lengthText from player_.Duration() before storing. The marks then stand over the real length of the file that is playing, not a length inherited from the previous file or from the playlist cell. The transport's load path is getting a matching reset of lengthText.

In DeleteCurrentAB, the !named branch returns with both delete commands still enabled. I'll disable them there, the same as when no segment is left.

Tests should pin down several things. SetB at zero duration leaves bPoint empty and no table rows. Both marks are hidden, set-B is off and set-A is on. Marks on a new lesson with a 1200-second duration land at MarkLeftTwips for 1200 after steps and deletes. A delete with no current segment turns both delete items off.